A read from a stream can build unbounded memory. The text form of an array without a count keeps collecting elements into a growing buffer, and nothing charges those elements against what the read may build. A long enough input can therefore exhaust memory. Count-less arrays should be refused once they pass the read's byte limit, just like arrays sized from a count.

In esm_readArr, the open form reads elements one by one with Element::read and push_back, which grows a std::vector. Only at the end does anything become an ert_TmplArr. ert_TmplArr::size now charges the read budget before it allocates, and the text number readers charge a fixed amount per number. Even so, the vector in between is never charged. Its size follows from the input, and it can grow far past the limit before anything checks it. So I charge sizeof(T) per element just before the push_back, after the value has been read. That matches how size() charges an array with a count, so both forms cost the same per element.

I could charge once at the end in the final resize, but by then the vector already holds everything. Charging per element refuses the input while it is still coming in. The final size() call probably charges again, which only makes the limit stricter. I also add the ReadBudget include. A test should show that an IntArr of 10000 elements with no count is refused at a 64 KiB limit.